Right-to-left source text, such as Arabic or Hebrew, still appears to start at the left edge of the segment editor's source box, even though its direction is detected. It should start at the right edge, as it does in the grid and the target editors.

In showSourceText the box's default QTextOption takes its direction from text.isRightToLeft(), but the alignment is always Qt::AlignLeft. Setting the paragraph direction alone evidently does not put the ink on the right. Plain Qt::AlignLeft is a logical flag, and how it resolves under a right-to-left option probably depends on the widget's layout direction rather than the text's. So I will compute rtl once and set the alignment to Qt::AlignAbsolute combined with AlignRight or AlignLeft. That pins the physical edge whatever the interface layout direction is. The other route, flipping the widget's layout direction, would also mirror scrollbars and chrome, which I don't want. Left-to-right text keeps an absolute left alignment.

The existing grid test checks ink only for the grid cell and, for the source box, only that textDirection is RightToLeft, and that passes while the text sits on the wrong side. It should instead look at pixels. Grab the source box's viewport, scan a first-line strip about one font height tall, and expect the leftmost non-background ink to lie past the middle. I'll reuse the same ink scan for the grid cell. A screenshot test with an Arabic page would also help to eyeball the result.